The launcher's main entry file does not match the project's formatting rules. The pageapi includes sit out of alphabetical order among the other project headers, and two statements in main run past the line length limit. The file should be brought in line with the formatter so that format checks pass and later changes show only real edits.

Right now main.cpp includes pageapi/completion.h and pageapi/shutting_down.h between the browser and launcher headers, which breaks the sorted include order the formatter expects. The quick_run and request assignments in main are also each on one over-long line. Nothing here is a behaviour problem. The detection still checks raw for "quick-run" or "fast" and picks InstanceRequest::quick_run or bring_forward, and I keep that logic exactly as it is. The file just does not match the formatter's output, and it looks like the same drift exists in the browser API sources, their tests and the single-instance code.

I will move the two pageapi includes after os/text.h so the whole block sorts alphabetically. I will also break both long assignments after the equals sign with a continuation indent, the way the formatter would. I won't reorder or change any expressions, since that would mix real edits into a formatting pass. No new test is needed, because the existing tests should pass unchanged and a format check should come back clean.